Dropped files and command-line arguments move through the path opener and drop planning as plain text. A name whose bytes are not valid UTF-8 can then lose its exact bytes on the way. Paths should keep the file system's own bytes all the way through, from the drop or argument to the file and folder checks.

Today PathOpener::Drop takes a QStringList. PlanDrop and LocalPathsOf also deal in QStringList, DropPlan::path is a QString, and AbsolutePath turns its result back into text. Names come from GetFileNamePart and messages from DisplayName, while KindOf rebuilds a FilePath for each check. Each trip between text and file-system path is a chance to lose raw bytes. LocalPathsOf already takes care to keep them, but then hands back text.

I will make platform::FilePath the type across this boundary. Drop and ApplyInputFolder take FilePaths, and DropPlan::path becomes a FilePath. Names come from Name().Text() and messages from Display(). Keeping QString and converting at each end would leave the same lossy hops in place. Commands' ApplyFolder probably has to accept a FilePath now. The window's drop handler, which feeds LocalPathsOf into Drop, also needs a look. When absolute() fails, AbsolutePath should still return the given path. Tests should wrap and unwrap with small helpers and check that a non-UTF-8 name keeps its exact Bytes().